The compressor processor repeats work its base class already does: it finds the input-level, output-level and bypass parameters by name itself. The base class also looks up the level ramps by name on every audio block. Each lookup should happen once, in one place, and never on the audio thread. The processor should keep only what is specific to it.

Right now the SorvaneProcessor constructor builds its own rampOf lambda over parameterRamps. It uses it to cache inLevelRamp, outLevelRamp, dryWetRamp and easyPowerRamp, and it takes bypassParameter from getRawParameterValue("bypass"). Meanwhile the base PluginProcessor calls findRamp for in_level and out_level inside processBlock, which means a name lookup on every block, and it keeps its own private bypassValue. I am moving the in/out ramp caching into the base constructor and making those pointers, bypassValue and findRamp protected. The subclass then inherits them and calls findRamp only for dry_wet and easy_power. I prefer this to copying the lambda again, because it leaves one lookup path and one set of pointers. Any remaining use of bypassParameter in the subclass has to switch to bypassValue.

I am also dropping the flushParameterState override, which copied the EQ controller's parameter state and then its own. I still need to check that the base version, or whatever replaces it, also flushes the EQ controller's state; otherwise EQ settings would be lost on save. A test should check that all four ramps and bypassValue are non-null after construction. It should also check that in_level, out_level and bypass still affect the output.